The end-to-end driver can only launch the program with no command-line arguments. Because of that, there is no way to test a real-time run (for example one started with a pace of 1 and an immediate run) or to time runs at different paces in the benchmark. It also cannot check that STOP freezes the drawing partway through, since it only knows how to wait for a run to finish. Launched programs should also ignore whatever pace the person running the tests has saved.

Right now X11Driver::start takes only the binary and a poll interval, and it calls app_->start with an empty argument list. The only environment it sets up is XDG_RUNTIME_DIR pointing at the temporary runtime directory. The program probably remembers its pace in its configuration, so a developer's saved pace could leak into test runs. I'll add a list of arguments, defaulting to empty so plain callers only change at call sites that also pass pollMs. I'll also point XDG_CONFIG_HOME at the same temporary directory so each launch starts from defaults.

waitForRunEnd polls the union of panels 1 and 6. It returns once two consecutive grabs of that area are equal and the sum panel has more than 5 black pixels between t = 45.5 and 49.5. That last test is right for "the run finished" but wrong for "STOP froze the drawing wherever it was". A stopped real-time run will never have ink in that last half second. So I'll move the polling loop into a private waitForStillPanels that takes a std::function predicate on the shot. waitForRunEnd keeps its current predicate, and a new waitUntilStill passes one that always accepts.

The return value and the firstUnchanged bookkeeping stay as they are, so callers see the same semantics. The header needs <functional> and a clickStop helper.

Tests should pin down three things. A "--pace 1 --run" launch is only partly drawn after three seconds. It ends no sooner than ten seconds after start. A STOP one second in leaves nothing drawn from t = 30 to 49.5 in the sum panel, and RESET still clears it afterwards. The benchmark can reuse start with pace arguments to report wall and CPU time per pace.